Two tests need to run child processes as an unprivileged user when the suite itself runs as root. Root ignores file and folder permissions, so without the drop these checks prove nothing. Each test currently carries its own copy of the drop-privileges logic and its own definition of the "nobody" user id. The copies already differ slightly in shape. I want one shared way to start a test process as another user, so both tests behave the same and future tests can reuse it without copying the logic again.

Right now the permission test sets a child process modifier on its QProcess inline. The modifier declares a local kNobody of 65534 and, when geteuid() is 0, calls setgid then setuid, exiting the child with status 3 if either fails. The later test that starts the unpacked corvane program and a second instance declares its own kNobody. It captures a precomputed `superuser` flag in the lambda and installs the same kind of modifier on both program_ and second in a loop. It also uses that flag to decide whether to chown the temporary home to nobody.

I'll hoist kNobody to file scope next to CatchesTerminate and add a small helper that takes a QProcess by reference and installs the modifier. The helper checks geteuid() inside the child instead of capturing a flag from the parent. That is equivalent here, because the child is forked from the test process and inherits its effective uid before the switch. It also lets the lambda capture nothing, which keeps it simple in the post-fork context. The chown guard then reads geteuid() directly, and the `superuser` variable goes away.

The gid is set before the uid on purpose: once setuid succeeds, a non-root process can no longer change its group. Exit code 3 stays the signal that the drop failed. The chown of the home directory must still happen in the test, because the helper only affects the child. The behaviour for non-root runs must stay unchanged, with no switch attempted. The existing tests already cover this as they are, so no new test is needed. Both tests should still pass when run as root and as an ordinary user.